In the list window, when the list is empty (or not loaded, or no cell is selected), opening the filter submenu wipes the operator captions down to a bare operator with no column title or value. The user then sees meaningless entries. Also, when a command has no cell to work on, the refusal always says there is nothing to "filtrovat nebo hledat", even when the user was sorting. Captions should keep their last meaningful text in that case, and the refusal should name the action the user actually tried: filtering, sorting or searching.

Today Filtr1Click starts with empty title and value strings and fills them only when the data set is open, non-empty and a cell is selected. It then rewrites all six operator captions no matter what. On an empty list each caption becomes just the operator caption with nothing around it. The commands behind those entries already refuse through selectedField(), which throws an Error when the list is not open, empty, or has no selected field. So the blanked captions add nothing and only look broken.

For the captions, the simplest correct behaviour is to return early when there is no cell: not open, empty, or selectedIndex() below zero. The captions from the last real selection stay, and triggering one of them ends in selectedField's explanation. I considered replacing the captions with a placeholder. But there is no good text for that, and the refusal message already carries the reason. I'll put a short comment at the early return saying so.

For the message, selectedField is shared by UdelejFiltr, sortBy and Vyhledatvesloupci1Click. It currently hard-codes "filtrovat nebo hledat", which is wrong for sorting and vague for the others. I'll make it take the verb describing what the user was doing and append it, with a full stop, after "podle které by se dalo". The callers pass "filtrovat", "třídit" and "hledat". The declaration in the header and its comment need updating to match. The not-open message does not depend on the action and stays as it is. Any other caller of selectedField will need the argument too, so I should check the rest of the project for calls.

The test for the filter menu should pin both parts down. After the existing checks that the captions show the cell's value, it should empty the list; setting the year spin box to 2030 should do this. Then it should pop the submenu up again and check that "Nf6" still reads "výnos kg <= 99". Finally it should trigger the sort action and expect exactly one error box, reading "Seznam je prázdný: není buňka, podle které by se dalo třídit."